Several print reports each carry their own copy of the same tab-stop setup loop, and each turns amount strings into numbers by hand before formatting them. The duplication makes fixes easy to miss in one report. Tab rows and amount formatting should behave identically across reports from a single shared place.

In PrintBSV, setStops clears the report's tabs and walks the stops. The first tab goes at kLeft, and each later one goes at PageWriter::TabAfterPrevious with the stop's justify, width and boxLines. That is the same loop PrintBDS, PrintBSK and the valuation helpers each write out again. So I'm folding it into ReportFrame::setTabRow, called as setTabRow(*report, kLeft, stops). Stop needs to carry the fields the helper reads: width, justify and boxLines. PrintBSK aliases its Stop to ReportFrame::TabStop, so I should check whether PrintBSV's Stop needs the same alias or already matches. The placement must not change: first stop at the left edge, the rest after the previous one, tabs cleared first.

The loan quote wraps util.amountNumber around loan("anLoanAmt") before calling wholeAmountText. The other reports now pass the raw text straight in, which means the formatter probably strips "$" and separators itself. I'll drop the wrapper here too, but I should confirm wholeAmountText accepts text containing "$" or commas. A test should pin the tab positions, and check that "Loan Proceeds" prints the same for an amount with and without a "$" or separators.